The end-to-end harness cannot tell whether a run left its parameter file behind. It also cannot wait for a specific request to reach the test authority, so the close-during-curl test sleeps for a fixed second and may be flaky. Runs should report a leftover parameter file, and tests should be able to wait until a given request has actually arrived.

Today `E2eWorkspace::Wait` reaps the child and collects the exit code, stdout and stderr, and nothing more. No test can check that the program cleaned up its parameter file on the error paths. The SIGTERM test sleeps one second and hopes the token exchange is in flight by then. On a slow machine it isn't, and on a fast one the second is wasted. `TestAuthority` already writes one file per request into `log_dir_`, numbered and named by operation, and `Requests()` walks those files counting from `first_logged_`.

So I'll poll that same directory. I look for entries numbered at or after `first_logged_` whose names end in "-<operation>-request.xml", sleep 20 ms between scans, and return false once the timeout passes (30 s by default). A matching request file is there even while the answer is still held back, and that is exactly the state the kill test needs. On the run side, `Wait` records `Exists(param_path_)` into a new flag on `E2eRun`. Then the fault, check and curl-failure tests can assert it is false.